With Link Cuts on and mixed direction, the conformal generator can feed at depth from one piece of an iso-line to the next piece of the same line. Those pieces are separate because the surface rises between them, so the feed gouges the relief, for example a narrow ridge. Links should stay only between different lines.

Right now conformal_emitnearest links a piece to the last one when these all hold: it is not the first piece, camop_linkcuts is set, and its nearer start lies within linkdist2 of where the last piece ended. Nothing in that test checks whether both pieces came from the same iso-line. Two pieces of one line only exist because something stands above the current level between them, a wall or ridge. So with a ridge narrower than the link distance, the feed passes straight through it. The chevron emitter has the same fault. There I make the same fix, comparing k->link of the two pieces.

My fix adds one more condition to linked: k->link[i] must differ from k->link[i - 1]. I read link as the source-line index of each piece. I keep the distance test rather than replace it, so pieces of neighbouring lines still link when they are close enough. The first piece never reads link[i - 1], because i > 0 is checked first. I also update the comment on the function.

Tests should pin this down. A ridge narrower than the link distance, carved after generation, must show no gouge beyond a small tolerance. On a two-wall canvas, a piece must be flagged PATH_LINK exactly when it is near the last end and comes from a different line. The existing ordering test should now run two levels, with the wall above the first level at the second.